When a quit message ends a modal loop, the program runs its clean-up (the end routine) while window First is still loaded. Nothing checks that clicks arriving during clean-up stay inert. Clicking First's button from the end routine must run no handler, and the program-end test should pin that down.

In the quit-in-modal scenario, a hook on First.created posts a quit message with code 7. That ends the modal load of First, and the main loop then returns 7 and runs EndRoutine. The test checks the log order only up to "end-routine". To exercise clean-up I add a hook on "end-routine" that finds First by class and caption, sends BM_CLICK to its button, and logs "clicked-first", or "no-first" if the window is gone. If a handler ran, its recorded name, presumably "First.button", would land in the log before "clicked-first". The exact vector comparison then fails on any extra entry.

The hook only fires if EndRoutine goes through Record instead of writing straight to the log, so Record has to be declared where the tests can call it. I note the intent above the test so it is clear why "clicked-first" ends the expected log. The test still expects exit code 7.